DIOTest and DIOTest1 each open the DIO device and reset the DO and DI record sets with their own copy of the same code. That covers the init call, the error log, the early return of -1 and the two record clears. If either copy drifts, for example a changed log message, a different init flag, or one test forgetting to clear, the two tests stop behaving the same at startup without anyone noticing. I want a single shared setup path used by both tests. Their observable behaviour must not change.

Right now both DIOTest and DIOTest1 build a local CzrDioIoctl and call dio.init(kZrDioPath, kZrDioInitFlag). If the call returns non-zero, each logs "#######Err OpenDio:%s##" and returns -1 before it touches any record. Otherwise each calls ClearRecords on doVec with nDO and on diVec with nDI, then goes into its own switching loop. The block is identical in both functions, which is exactly where a later edit could land in only one of them.

I'll move that block into a helper in the anonymous namespace, next to ClearRecords and CheckDO. It takes the dio object by reference along with the counts and both vectors. It returns 0 on success and -1 after logging. Each test then checks for a negative result and returns -1.

The dio object stays owned by each test, because the rest of each function still uses it after setup. Having the helper build and return the device would mean moving or copying a CzrDioIoctl, and I don't know that the type supports that. I also won't fold the setup into a wrapper class, since these are two plain free functions and a small helper is enough.

On failure the records have to stay untouched, as they are today, and the helper's comment will say so. A test should check three things. When init fails, both functions return -1 and leave doVec and diVec unchanged. When init succeeds, both vectors are cleared to the sizes nDO and nDI before the loop runs. The edge case nDI == 0 in DIOTest1 should still switch no DO. Callers of the two public functions need no change.